When a database is imported from bytes, the blob pool is cut out of the caller's raw input. The header offsets were checked against the image, not that input. The pool should come from the same validated bytes, so offsets and data always agree.

In Database::import_bytes, the code gets pool_end from image.pool_end() and pages_end from image.header.pages_end. It then takes the pool with bytes.subspan, where bytes is the function's own parameter. The shared description says header offsets are tested against the image's length through FileHeader::offsets_fit. So the only range known to hold pages_end through pool_end is the image's view, not the caller's span. If the two ever differ in length or start, the subspan reads from bytes nobody checked. It does not make the import path consume things in a different order from the described one. The fix is to slice image.bytes, the span the header and manifest were decoded from. I prefer that to re-checking the offsets against the raw input, which would repeat validation the image already owns.

The <cstring> include probably has no remaining user in this file, so I drop it. That still needs a build to confirm. A test should import a valid image and check that every blob read back matches what was written. A second test should check that an image whose pool range runs past its length is refused before any copy happens.